The decoder's state fields for a pending back-reference are named output_index and output_count, but they hold the back-reference distance and the remaining copy length, not anything about the caller's output buffer. That misleads anyone reading or extending the state machine, especially since `n` and `out_size` already track output position. The names should say what the fields hold. Separately, the bit reader runs for every field the decoder parses, and its call overhead should not sit in that hot loop. Decoded output must stay byte-for-byte identical.

Inside hs_decoder_poll, the back-reference path runs through HS_INDEX_HIGH and HS_INDEX_LOW, which build a distance in output_index and add one. It then resets output_count and runs HS_COUNT_HIGH and HS_COUNT_LOW, which build a length the same way. HS_BACKREF copies up to the smaller of that length and the remaining room in `out`, reading the window at head_index minus the distance, masked. It subtracts what it copied and returns to HS_TAG_BIT only when the count reaches zero. Neither field tracks where the caller's output goes; `n` does that. Reading `d->output_count < room` next to `out[n++]` invites confusion, so I am renaming both fields to backref_index and backref_count.

The rename has to be total. The struct declaration lives elsewhere, probably in the decoder header, and has to change with it. Any reset or init routine that clears these fields must follow, and so must anything else that touches them: debug dumps, tests poking at internals. I still need to grep for every use. I'm not keeping the old names as aliases. Two names for one value would bring the confusion back. Since the fields are the same width and sit in the same place, the layout and behaviour should not move.

For read_bits, every field read goes through it: tag bits, literals, index and count halves. I'm marking it always_inline rather than trusting the optimiser, because it sits in a switch inside a loop and may not get inlined at all levels. The catch is that it currently has external linkage. Making it inline keeps that linkage but requires a definition in every translation unit that calls it, so I need to confirm no other translation unit calls it. If one does, it needs its own copy or a non-inline wrapper. The guard that returns -1 for k of 0 or above 15 stays as it is.

Tests should pin down that output is unchanged. They should cover window widths at 8 and below, where only HS_INDEX_LOW runs, and above 8, where HS_INDEX_HIGH runs first. Counts on both sides of the `l > 8` split matter too. I also want a back-reference whose copy spans several poll calls with a small out_size, so backref_count carries over between calls. Another case is a distance or count field that straddles two sinks, where read_bits refuses partway through. Feeding streams one byte at a time and comparing against whole-buffer decoding covers most of this.